When the command-line tool opens a base, it says nothing when the base cannot fully serve it. Examples are a read-only or unwritable remark store, or remark copies that were kept aside. The GUI now reports such conditions once the window is up, but `info`, `show` and `remark` stay silent. Users of these commands should see each such notice once on stderr. A remark write should also report anything it leaves behind.

The data module now collects notices as it works, and `TakeNotices()` hands them out and drains them. That covers things like the remark store falling back to read-only when there is no right to write, or copies being kept under timestamped names. The GUI start-up drains them in a single-shot timer and shows each through the prompts. In the CLI, `RunInfo`, `RunShow` and `RunRemark` just construct `Tdm` and carry on, so those messages never reach the user. I'll add a small helper that drains `TakeNotices()` and prints each line to stderr. Stdout stays clean for the JSON and text that `Emit` produces.

I call the helper right after opening the base in `info` and `show`. In `remark` I call it after `ExistingRecord` has validated the record, so a bad number fails before any notices are printed. Because taking drains the queue, a second call after `Remarks().Set` reports only what the write itself produced, such as a copy kept or a fallback. Nothing is printed twice. Tests should check three things: notices go to stderr and not stdout, each appears once, and a write that keeps a copy reports it after setting.